After Pib dies (for instance by walking into water) and the player picks "rewind" on the game-over menu, play does not come back as it does after a rewind from play. The item bar stays gone, so the item keys do nothing. The zoom is not re-enabled. Pib stays drawn above the darkening instead of among the level's sprites. The dead Pib also appears as if he were a moment of the history. Rewinding from the game-over menu should restore exactly what a rewind from play restores: items with their counts, badges and selection, the HUD buttons, the zoom, Pib's place among the sprites, and working item keys.

When the game-over menu asks for a rewind, GameWorld::enterRewindMode is called with force set. Today that branch restarts the level music, sets hudAlpha back to 255, shows the pause and rewind buttons, marks rewindFromGameOver and resets the autosave timer. It does not undo the rest of what the death did. The items moved out with Pib, and nothing moves them back in. Pib was lifted above the darkening, and he stays in that layer. The zoom was switched off, and nothing turns it on again. Once the player accepts a save point, the bar is missing and pressing 1 or E does nothing. A rewind from play never loses these things, so the two paths drift apart.

My fix is to make the force branch undo each of these. Every item in items.sprites gets moveIn(). Pib is removed from both the front and back sprite layers and inserted into the back layer just before &monsters, which I take to be his normal draw position. Removing him from both layers first keeps him from being drawn twice. zoomAllowed needs to be recomputed. prepareZoom already works out that condition inline, so I'll pull it out into an isZoomUseful() helper and call it from both places rather than copying the comparison. The branch also loads saveSlots[rewindSlot] straight away. Without that, the dead Pib stays on screen until the player steps through the slots, and when no older slot exists there is nothing to step back to.

I considered having the game-over menu itself restore the bar and layers. That would put level-state knowledge into the menu, and enterRewindMode's force branch already restarts the music and re-shows the HUD buttons, so restoring state there is the consistent choice. Another option was to replay whatever setup runs when play starts after the egg cam. That also zooms the camera and animates things, and a rewind should not do either.

There are edge cases. The layers may not exist in some test setups, so I guard on backSpriteLayer and frontSpriteLayer. Calling moveIn on items that never left should be harmless, but I still need to check that it doesn't restart an animation badly. Loading the slot at once relies on rewindSlot already pointing at a valid slot when force is true, so that is worth checking.

The test should run the same scenario twice: once rewinding from play, once drowning Pib and choosing rewind on the game-over menu. The setup uses a level with a water pit to Pib's right, a bridgebuilder and an eggzooka, and six HUD buttons from config. It builds a single save point where one bridge is used and the gun is selected. On the game-over path it first checks that the bridge item is in MOVE_OUT.

After accepting slot 0 and running 60 frames, both paths must show the same result:
- all items IDLE, bridge count and badge 2, gun badge 2
- the gun selected, with selection frames to match
- pause and rewind buttons visible, the accept button hidden
- Pib in the back layer directly before the monsters, and absent from the front layer

Finally, Pib walks to the pit's edge. Key 1 must build a bridge, dropping the count to 1 and giving two bridge sprites. Key E (index 2) must fire the gun, dropping its count to 1. That last check proves the keys really work again.